Several sources no longer match the project's clang-format configuration. The include block near the top of this file and a few long statements are out of line with the formatter: some lines run past the column limit, and some wrapped calls would now fit on one line. Other files have the same drift, in the JSON reader, the record schema header and the data processor. Running the formatter produces noisy diffs, and those diffs hide real changes in review. I want these files to come out clean under the configured formatter, with no change in behaviour.

Right now the file has `<locale.h>` placed alphabetically among the C++ standard headers, between `<limits>` and `<memory>`. It also has lines the formatter would lay out differently. In `read_lenient_int`, the signed branch wraps a call to `json::parse_decimal_i64` that fits on one line. The unsigned branch keeps its `parse_decimal_u64` check and the `return r.fail(...)` together on one line that is too long. Long message strings passed to `config_error` in `check_own_credentials` are too long for their lines, and so is the out-of-memory `IngestError::fatal` return in `parse_url_into_parts`. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The cleanest fix is to run the project's clang-format over the affected files and accept its output as it comes, without hand-tuning. Hand-tuning would break again the next time someone formats, so I would rather take the formatter's choices even where they look a little odd. The ternary alignment it produces in the data processor is one example. For the include block, I expect the formatter's include rules to move `<locale.h>` up ahead of the C++ headers, probably because `.h` system headers sort into an earlier group. The trailing comment naming `newlocale` and `strtod_l` must stay attached to that include.

The same pass touches the other files that have drifted. That includes the definition of `parse_decimal_i64` and its declaration in the header, `list_form`, `build_registration`, `utf8_sequence_length`, `scan_number`, `fill_fallback`, `usize_to_jni_size`, the `RecordSchema` constructor and `member_index`, and the `ReadResult` comment alignment. Every edit is whitespace or line breaking, except the include move. Moving the include does not change meaning, because `<locale.h>` has no order dependence on the other headers.

No new test is needed, since behaviour must not change. What should hold is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If a format check exists in CI, that check is the real guard against this drift coming back.